The converter window gives no way to bring a tune within what the phone accepts, and no way to take a MIDI file's melody as a ringtone. Users need a "Fi&t to Phone" control beside the note counts. It should move the tune into the phone's octaves, mend notes the phone cannot enter, and keep at most 50 notes. The same command should be on the Edit menu, together with "&Undo Fit" to give back the ringtone as it was got. The File menu needs "&Import MIDI...". The form tests must cover the new controls, menu items and tab position.

The form tests pin down the converter's layout exactly. The data-driven row list names every control with its caption and tooltip. The menu test lists each menu's items in order as objectName|text. The tab-order test follows the focus chain from optSource_0 round to rtf. All three fail the moment the layout gains a button or menu items, so they have to move with it.

In the layout, cmdFit goes into the results counts row after Shape2, the remaining-notes box, with spacing before it and the stretch after it. Its caption "Fi&t to Phone" uses the t as access key, probably so it does not clash with the "&Fit to Phone" menu item's F. Its tooltip names the 50-note limit. mnuFit reuses that tooltip, so one string describes both. The File menu gets mnuFileImportMidi between "Save as So&und..." and the separator. The Edit menu gets a separator, mnuEditSep1, then mnuFit and mnuUndoFit after mnuEditCopy. SetTabOrder appends cmdFit after rtf, which leaves the existing chain intact and puts the button last.

The test updates mirror this. One new row carries cmdFit's caption and full tooltip text, and the tooltip must match character for character. The menu expectations list the new items in their exact order, with separators shown as "-". The tab-order list ends with cmdFit. The accessible name "Fit to Phone" is set through CAccessibleName, but the row checks caption and tooltip. I leave any accessible-name check to whatever the row helper already does; that still needs a look.

Behaviour needs separate coverage. The window connects Fit, UndoFit and ImportMidi, calls EnableFit at start-up and in Clear, and reads MIDI drops and files through IsMidiFile. Those tests probably belong beside the engine's phone-fit code, not in these structural checks. Here I only pin the names, texts, order and focus chain, so a later rename or reordering is caught.